The Groups test ChannelInfoFromTheFirstEventOnly is flaky on slow or heavily loaded machines. While the fake relay is still answering a query, a time limit can run out, and then the fetch fails for a reason that has nothing to do with what the test checks. The test should pass reliably however slow the host is, and still check the same parsing and the same request body.

Right now the test drives each fetch_channel_info call through the fixture's run helper. I think that helper lets the real clock advance, so when the machine is busy, a timeout inside the client or the pool can fire before the scripted /query reply arrives. The first assertion would then see nullopt instead of the "Older" info. In the loop over malformed bodies a timeout would give a false pass, and the pool could also log under kPoolTarget, which breaks the final check on the log records. None of the calls in this test retry or back off, so nothing in it needs time to pass. I can therefore run the futures against a clock that stays still, through ::zorv::testing::run_within with the fixture's runtime rt. I should check that run_within really keeps the clock frozen and still drives the relay I/O to completion.

I use this helper instead of making limits longer or mocking time in the client, because longer limits only make the flake rarer. The assertions stay as they are: which event is taken first, the exact request body, the shapes that give nothing, and no pool logs. I'll add a short comment explaining why the clock stays put. Other tests that use run may have the same weakness, which is probably worth a look.